The archive reader class keeps its open archive file as a bare Windows HANDLE. The destructor, Open and Close each have to remember to compare it with INVALID_HANDLE_VALUE and call CloseHandle by hand. This kind of bookkeeping is easy to get wrong when someone adds an early return or a new member. It does not follow the codebase's usual practice of owning handles through RAII types.

I want the archive handle's lifetime to be managed automatically, so that it is always closed exactly once. Opening, extracting and closing should behave exactly as they do today.

Right now `archive_` is a raw HANDLE initialised to INVALID_HANDLE_VALUE. `Open` calls `Close()` and then assigns the result of CreateFileW, checking it against INVALID_HANDLE_VALUE. `Close` calls CloseHandle only when the handle is valid, then resets it. The destructor exists only to call `Close()`. `Extract` guards with an INVALID_HANDLE_VALUE comparison. `SeekToArchive` and the `HandleInStream` construction pass the raw value straight through to ReadAt, IsStartHeaderAt, SetFilePointerEx and the stream.

The manual close logic is correct today, but ownership lives in three places. I'd rather make the member itself responsible. The project already has `base::win::ScopedHandle`, so I'll use that in the header instead of HANDLE and add its include there. With that in place, the destructor can be defaulted, because ScopedHandle closes on destruction. `Close()` reduces to `archive_.Close()`. `Open` stores the CreateFileW result with `Set`, and the validity checks become `IsValid()`. I'm keeping the explicit `Close()` at the top of `Open`. Set would probably release a previous handle anyway, but keeping the call makes the intent obvious and costs nothing.

I considered a custom deleter on a unique_ptr or a hand-written wrapper, but both duplicate what ScopedHandle already provides for Win32 handles. I also considered changing ReadAt, IsStartHeaderAt and HandleInStream to take the scoped type. They only borrow the handle, though, so passing `archive_.Get()` keeps their signatures unchanged and makes clear that ownership stays with `LzmaUtil`.

There are a few edge cases. CreateFileW reports failure as INVALID_HANDLE_VALUE, and ScopedHandle is expected to treat that as invalid. I should confirm that its traits normalise it, so that `IsValid()` returns false and the error path still reads `GetLastError()` correctly. Calling `Close()` twice, or destroying an object that never opened anything, must remain harmless. `LzmaUtil` was implicitly copyable with a raw HANDLE, which would have double-closed. ScopedHandle is move-only, so any code that copies `LzmaUtil` will now fail to compile. That's desirable, but I'll check the call sites.

For tests, the existing extraction tests should pass unchanged. I'd pin down a few behaviours. `Extract` before any `Open` returns kNoArchiveOpen. Opening a nonexistent path fails, and a later `Extract` still reports no open archive. Opening one archive and then another works. After `Close()` or destruction, the file can be deleted or reopened exclusively, which shows that the handle was really released.